The per-cell-step floor in the cell-step benchmark no longer gives a fair yardstick. It only reads a class table and calls the generator a mean number of times. It takes that mean from how far the generator moves each timestep, which stops meaning "draws used" once cells reserve generator positions ahead of time. I want a floor that does the minimal real work of a cell step, sized by the draws the run actually used.

The largest-run benchmark should report one-thread and all-core timings together, with the speed-up between them. Each run-time feature (landscape, feedback, area limits, attribute limits, all multipliers) should be costed separately against the plain model, including its own thread speed-up.

Today the DrawCounter observer records the generator's position after every timestep. MeanDraws averages the gaps, skipping each simulation's first timestep because that one also holds the initial draws. Floor then spends that many RawAt calls per timestep and adds one table read per cell, where the table holds gClassPathCount. That was a fair minimum while the generator advanced exactly once per draw. The simulator now gives each cell the same number of draws from positions known in advance, so the cells can start on any thread. Position gaps then count reserved positions rather than draws actually worked out, and the floor would be inflated. The simulator now keeps a stepDraws counter, reset in StartRun. I take the mean from that: stepDraws divided by cells × years × sims. The observer shrinks to capturing classes and ages at the end of simulation 1.

The floor itself was also too thin to compare against: one table read and a run of scalar draws per cell. I want it to do what no cell step can skip. Per cell that means reading class and age, testing the draw against the class's pathway bound, moving to the first pathway's destination or succeeding at endAge, and storing class and age back. When gUseTSD is on, it also bumps a row of 8 int16 counters. The transition and succession are written as selects rather than branches.

FloorTable builds the per-class data from the model as built. The bound is the summed pathway probabilities, clamped at 1.0 and scaled to 24 bits, so it can be compared with the draw's top 24 bits. Classes without pathways transition to themselves. Draws come in blocks of 256 through FloorDraws, marked with target_clones, so the floor vectorises as the run's block draws are meant to. Drawing the cells one by one would handicap the floor against the run.

Draws beyond one per cell stand for the pathway picks. They are spent in a second blocked loop after the cells. If the mean falls below one draw per cell, extra is zero and the floor still draws once per cell. The final block of cells is shorter than 256. The TSD buffer holds (cells + 1) × 8 entries, and the row pointer starts at offset lanes, so cell 1 is the first row. Because the floor now only stores into its arrays, I pass each data pointer to DoNotOptimize so the compiler cannot drop the stores.

BM_LargestRunPace currently registers one thread and every core as two separate runs, so nothing relates them. I fold both into one iteration through a small helper. It writes counters tagged _one and _all, plus cores from WorkerPool::MachineThreads and speed_up as the ratio of the extrapolated 300-simulation times. BM_MultipliersOverPlain lumps every feature together. I replace it with a benchmark that takes a feature argument over a dense range. Landscape and feedback each reuse the new LandscapeFeedbackSettings with the other half switched off. Area limits use the split-out AreaLimitSettings, and attribute limits and all multipliers use their own settings. Every feature runs plain on one thread, with the feature on one thread, and with the feature on every core. Failures now go through SkipWithError inside the timed runs.

These are benchmarks, so the checks that matter are elsewhere. The output-byte pins should cover the new feature cases across several thread counts, including an odd one like 3. That way the pins check that the reserved-position scheme produces identical bytes whatever the thread count. stepDraws should count exactly the cell draws plus the pathway picks of the drawing cells. It should probably be checked against a small hand-counted model.